The formatting of the source tree is inconsistent. Some short one-line functions are spread over braces, some long expressions are wrapped where they would fit, others run past the line limit, and include order varies. I want the whole tree brought to one consistent formatter style. Behaviour must not change, so that future diffs show only real edits and not whitespace noise.

The code works, but its layout follows no single rule. In this file, the one-statement helper driveLabel spans four lines. In fillChildren the entryInfoList call for folders is split over two lines though it fits on one. In setDirectory the conditional that picks the drive letter is a single line that runs too long. Other files show the same drift: trivial accessors like rowCount and isDiskette are expanded, and wrapping of lambdas, exception arguments and string literals varies. The cause is hand formatting with no shared rule, so I plan to apply the project's formatter configuration to the tree rather than fix things by hand. It probably allows short functions on one line, uses a column limit of about 120 and sorts includes.

The main risk is changing meaning by accident, so I only rewrap tokens. The drive selection in setDirectory still picks 'A' for paths beginning "A:" (case-insensitive) and 'C' otherwise. The folder listing keeps its Dirs and NoDotAndDotDot filters and its case-insensitive name sort. Include reordering matters most where sqlite3.h moves ahead of the Qt headers in a test, which should still compile. The current test suite should build and pass unchanged, since no test should need new assertions.